The strip-view widgets reach for the process-wide notification centre themselves. ChannelStrip hands NotificationCenter::defaultCenter() to its pointer gesture from inside its constructor, and group buttons probably do the same. That hides a global dependency inside a library, which the singleton rule says only the composition root may fetch, and it stops tests from supplying their own centre. The wanted outcome is that the caller chooses the notification centre the tile and the group button post to, along with the gesture clock and display settings. Every test and benchmark that builds these widgets must still build and behave as before.

Today ChannelStrip's constructor takes a parent, a gesture clock and display settings. It then builds its StripPointerGesture with NotificationCenter::defaultCenter() written inline. GroupButton is built from a title, a colour, a frame and a group number, plus an optional parent and clock. Whatever centre it posts to, it does not get it from the caller. The singleton check is being tightened so that fetching the default centre from a library file fails, and only the app's composition root may do it. These inline calls would then break the check. The fix is to give both constructors a NotificationCenter& parameter and pass that on to the gesture.

For ChannelStrip I am adding the reference as a trailing parameter after display, with no default. A default of defaultCenter() would bring back exactly the hidden fetch that the check forbids. That makes every caller spell out the clock and the display settings as well. GroupButton gets the reference right after the group number, ahead of the optional parent and clock, so the two-argument tail keeps working. Because it is a reference, the centre has to outlive the widget. That is fine for the default centre and for any centre a test owns.

Many call sites have to change. In this test file the gesture case, the look tests and the pointer test on ChannelStrip all pass NotificationCenter::defaultCenter() explicitly. The gesture case and the pointer test pass GestureClock::system() or a manual clock, and DisplaySettings::standard() where the tile needs it. The strip-modes test, the trace-raster tests and the benchmarks need the same, plus the NotificationCenter include. HistoryGridOverlay now takes DisplaySettings explicitly, and the history view's collaborators need settings and palette set, so those callers change too. The tests should pin that the click-versus-long-click outcomes, such as GroupLongClicked:3, and the mouse-to-gesture path stay the same. The singleton check should flag a library's defaultCenter() call but accept it in Console.cpp.